The test harness that injects allocation failures covers only the throwing forms of operator new. When a test arranges for the Nth allocation to fail and that allocation goes through a nothrow form, the call just succeeds. So code that checks for null after a nothrow allocation never has its out-of-memory path tested. The same failure count should also apply to nothrow allocations, which should then return null, so that those recovery paths get exercised as well.

Right now the thread-local counter tCallsBeforeFailure is decremented only inside FailWhenDue. When it reaches zero, FailWhenDue sets tFailed and throws std::bad_alloc. The nothrow operator new(size_t, const std::nothrow_t&) counts the allocation, calls malloc and notes the block, but never looks at the counter. An AllocationFailure set up to sweep every allocation therefore skips nothrow calls completely, and callers' null-check branches stay untested. Throwing from the nothrow form is not an option because it is noexcept. It has to report failure by returning null.

I'll move the countdown into a noexcept helper, FailureDue, that decrements the counter, sets tFailed and reports whether this call is the one to fail. FailWhenDue then throws when the helper says so. The nothrow new calls the helper before malloc and returns nullptr when the failure is due. Keeping a single counter means the throwing and nothrow forms share one sequence of call numbers, so a sweep over failure positions reaches both. A failed call must not reach NoteBlock, so the held-block tracking stays balanced. The nothrow array form, if it exists, probably needs the same check and I need to look at it. The comments on the counter and on AllocationFailure should say "fails" rather than "throws". A test should confirm that with a failure armed at 1, the next nothrow new returns null, tFailed is set, and the call after that succeeds.